The test of running the watch after an import only checks the case where the option is off, so the hook never fires. The case where the option is on also needs coverage: the watch should run once. With the option on but no hook registered, the call should report false and run nothing. The environment should also be checked at the end, as the other tests do.

Right now the test installs a hook that counts runs and checks that RunWatchAfterImport returns false on a fresh configuration. It then clears the hook with SetRunWatchAfterImportHook({}), checks for zero runs, and only then checks false again. Both checks run with the option off, so the no-hook case proves nothing. It would pass even if the function ignored the hook entirely. I want each path exercised separately. First, with the option off, nothing runs. Then I call LoadConfig, set ConfigRecord.RunWatch.RunWatchAfterImport to 1 and require SaveConfig to succeed. With the hook still installed, the call should return true and runs should become 1.

Only after that do I clear the hook, while the option is still on. The call should then return false and runs should stay at 1. That isolates the missing-hook branch from the option check. Going through SaveConfig probably matches how the option is actually persisted and read, but that is worth confirming. I finish with QV_VERIFY_ENV(env), like the neighbouring tests, so that the config write leaves no stray state behind.